Old Mac language files, whose lines end in a bare CR, are not recognised as line-based. The passes, which expect CR LF lines, cannot work on them properly. On opening such a file, the editor should offer to convert it to CR LF for editing, and then save it back with CR line ends.

Today open_bytes only detects bare LF files through lines_end_in_lf. It keeps a boolean, lf_line_ends_, and save_file uses that to choose between with_lf_line_ends and the content as it is. A two-valued flag cannot express a third ending. I'll replace it with an enum of crlf, lf and cr. Saving then goes through one with_line_ends(content, ending), and the LF menu toggle maps onto lf or crlf. FileBytesEncoder takes the enum as well.

Detection of CR files has to be conservative. A lone CR at the end of a CR LF file must not count, so the bare CRs have to outnumber the LFs, and there must be at least two. CR detection runs only when the file isn't already an LF file. The conversion also runs block by block, where a CR LF can be cut between blocks, so the reader has to remember a trailing CR.

The test should open a CR file and accept the prompt. It should check the shown text mentions 单独的 CR, that after 快捷键处理 the content is CR LF, and that saving restores bare CRs. The existing test helper's answers also need to cover the new question.